The progress display assumes a single-threaded scan that starts at the image's first byte, so its size and percentage go wrong once scanning is split across threads or begins partway into an image. Progress should count from the scan's starting position, and only the thread that handles signals should drive it.

Today progress_start takes only the image's length, and compose treats the checkpoint position as the number of bytes done. That holds only when the scan starts at position 0. Sources are moving to threads that read and scan blocks ahead, so I want progress_start(from, total) to take the start position and the length of the scan. compose then subtracts origin, clamping at zero so a position before the start cannot wrap, and still caps at total when that is known. A pipe read to its end keeps total at 0.

Signals are handled on the main thread and blocked on the others, so a worker calling checkpoint would act on state it does not own. I am adding checkpoint_here, which forwards only on the main thread, and on_main_thread, which compares against a thread id captured during static initialisation. The other option was to guard inside checkpoint itself, but that would add a thread-id check to every call on the single-threaded path. Every caller of progress_start needs a look to pass its start position. The tests should pin down that a read failure happens at or past the cut, not at exactly the cut.